When the automation server makes the device change its RF or modulation frequency, or switch either one off, the panel goes on showing the old values. The panel should show what the device actually took, the same as if the change had been made by hand, and nothing should be sent to the device.

Right now the only way the Tuning entry line and its labels get updated is from inside send_value. That function zero-pads the value and sets Text_send_ to either the kind's off_text or the display text. It copies that text into the label and then writes the command if the port is open. Form1 is about to decode the commands the server's device line took and hand them to Tuning, so Tuning needs a way to display a value without writing anything. I am splitting the display part out into a private show(kind, value), which send_value keeps calling before it writes. That way both paths produce the same text.

For "off" I mirror what toggle does: if the label caption still contains "Hz", save it into rf_saved or mod_saved, then show 0. That lets a later ON put the value back. Form1 can't see kRf or kMod, so small public wrappers pick the kind and keep those constants internal.

A test should check three things. First, show_rf produces the same label that a keypad entry gives. Second, show_rf_off saves a caption that has Hz and then shows off_text. Third, none of these calls writes to the port.